When a recording is replayed after a reset, the satellite SNR chart windows keep the earlier pass and stack a second set of points over the same times. A new run should replace the SNR points it covers again. Points it does not reach should stay, and a run at later times should simply add to the chart.

Today the reset in ResetGraphics rebuilds most time-series windows, but the SNR windows are not rebuilt and keep their points. UpdateTimeSeriesSNR then just appends SNR, elevation and azimuth at ChartXValue for each group. So a replay over the same times leaves two overlapping passes. I don't want to clear the SNR windows at reset, because keeping older data is the point. Instead I will add a per-system, per-PRN flag, snrNewRun_, which the reset sets for every satellite. A satellite's first group after that clears the flag and calls RestartSeriesAt on all three series at its x, which drops the points from that time on. Only that first group restarts. A step back in time later within the same run is kept and appended.

The test should pin down five things. A full replay leaves only the newest pass. A partial rerun keeps the earlier points before its start. A run at later times appends. A backwards time within a run adds a point. All three series should end with the same count.